The contact list fetches each picture as a cell is painted, and every fetch currently re-reads the column mapping and re-checks the table schema before querying. Scrolling a long list therefore does a lot of repeated work. Picture painting should be cheap, but still pick up a changed mapping after a reload, and still see writes made by other programs between reads.

Right now the picture callback in MainForm builds a fresh ContactTable and calls readPicture for every cell. Each call does ContactTableMapping::read(), keyColumnsOf, and readContactPicture, which checks the names against the schema and runs a new query. That runs again for every painted row. I want to do the checking and the statement preparation once and reuse them for later reads. So MainForm keeps an optional reader, creates it lazily on the first picture request, and resets it in RefreshGrid, because the mapping may have changed by then. If a read throws, I reset it as well and return an empty array. The next paint then rebuilds the reader rather than reusing a broken one.

The reader needs its own pieces in other files. The constructor checks the names and prepares the statement, and read binds the key converted to the key column's type. After each read I call finish(), so that no statement stays open and holds a lock while another program writes. A test should read a picture, update that row from outside, and get the new bytes on the next read. It should also confirm that a missing row and an empty key both return null.